Each world frame does work that grows with the whole world rather than with what changed. Cleanup after destructions revisits every actor, and input and component ticking copy their lists every frame. Make these costs follow only what happened, while keeping spawn order and tick order exactly as they are.

Today the world keeps only a count, NumDestroyedActors, of actors destroyed this frame. So the end-of-frame cleanup probably has to scan Actors, ActorsByClass and the controller lists in full to find the dead ones. TickPlayerInput also copies PlayerControllerList into a fresh local array every frame, and TickActors copies each actor's component list into ComponentTickScratch. I am replacing the count with a list of the destroyed actors themselves. The cleanup can then find each one by binary search in the spawn-ordered lists and shift the survivors down in runs. I prefer this to a swap-remove, which would be cheaper but would break spawn order.

The destroyed list must be reset in DestroyWorld along with the other lists. Input ticking gets a member scratch array so it stops allocating every frame. Components are walked in place, and the list is copied only if a tick adds or removes components. A test should destroy actors out of spawn order within one frame, then check that the by-class lookups and the next frame's tick order keep the survivors in spawn order.